The draw and entry tests, and the kit tests next to them, have grown a number of small cases that each build their own fixture state just to check one more detail. The suite is longer and more tied to incidental details than it needs to be. I want it trimmed. The "size below one draws file coordinates" behaviour should be checked inside the existing radius-scaling test instead of in its own case. The per-entry textures-and-coordinates case should go. On the kit side, the extra numeric `str$` checks, the print/println output case and the untranslated-bytes `open` case should be dropped too. The behaviour that is still tested must keep passing.

Right now `SizeBelowOneDrawsFileCoordinates` sets up its own vertex (10, -2, 3.5) and face. Then, for sizes 0 and -5, it checks that all three components of the first emitted vertex come through untouched. `ScalesTheRadiusEstimateToTheTargetSize` already builds an object whose first vertex has x equal to 10, because the radius is computed from {10, 0, 0, -4, 20, 0}. It also already draws that object. So the two cases can share one fixture. In `Entry`, `TexturesAndCoordinatesPerEntry` goes through `loadobj` with a texture spec and then `loadobj2`, asserting exact texcoord counts, values and `BindTexture` names. That is a lot of detail pinned in one place.

My plan is to keep the radius test as it is and append the below-one loop to it. The loop clears the recorded GL calls, sets `size` to 0 and then to -5, redraws `obj`, and checks that the first vertex's x is 10.0f. That value is the raw file coordinate, and it differs from the scaled value the earlier assertion expects, 10 * (150 / r). So the check still tells the file-coordinate path apart from the scaling path. Only x is compared, because the shared object's y and z are zero and would not distinguish anything. For the entry side I delete the texture case outright. The preceding `SizeGivenToLoadobjsizeStaysForLaterCalls` keeps its closing `boxes.boxes.empty()` check.

The kit tests get the same kind of trimming. `str$` keeps its char and float checks, and the negative, long, unsigned and double checks go. The `print`/`println` capture test goes. `OpenFailureAndNullStreams` still ends by closing its stream, and the raw-bytes `open` test is removed. After this I still need to check whether texture binding and generated texcoords are exercised anywhere else, because with this case gone they are probably no longer pinned. The whole suite should then build and pass.